The chat runs read-only actions that the service proposes, such as searches and file reads, without asking the user first. Nothing yet guarantees that this automatic path keeps the contents of files that may hold secrets, like a repository's .env, from being sent back to the service. The approved-action path, skill import, shell previews and init are being held to the same rule. The chat's auto-run must follow it too. A search should still report its ordinary matches, and a read of .env should come back as a refusal. No line of such a file should appear in any request.

In the chat, when the streamed answer carries `proposed_actions` of type filesystem that count as read-only, the session runs them on its own and shows the auto-run notice. It then posts the results to `/v1/tool/outputs` and continues with a follow-up request. That auto-run path never goes through the approval dialog, so it is where a read of .env could slip through unnoticed. I want the refusal to come from the same place that reads local files for every outgoing report, not from a filter written only for the chat. The prompt runner test already expects ".env may hold secrets; its content is not sent" as the tool output error, and the chat should give the same text. Keeping it in one place means a symlink such as config.txt pointing at .env, or a read_range of it, is treated the same way whichever path runs it.

The subtle case is the search. "search PASSWORD" matches both src/db.py and .env. The report must still carry the src/db.py:1: hit, but it must leave out the .env line that holds the value. A search that simply skipped every file with secrets in its name would be too blunt if it also dropped useful matches. A search that listed raw matching lines would send the very value we are protecting.

The test drives a real chat in tmux. The fake service answers the event-stream request with a done event that proposes the search and the .env read. It answers the non-streaming follow-up with "Looked around.". After that text appears, I check for the auto-run notice. I join all tool-output bodies and expect both the db.py match and the refusal. Then I scan every recorded request body, not only the tool outputs, for "hunter2". Finally, C-c must leave the alternate screen.